The receiver has no way to hold off typing for a while: either auto-type is off, or every scan is typed into whatever window has focus. Users want a "pause typing" mode in which scans are still received, copied and logged but not typed, and the journal should show them as paused. Typing options such as the key delay and suffix key should also become changeable while the receiver runs, from a settings dialog, without a restart.

Right now deliver_scan reads `state.typing` directly, and the comment on `ReceiverState::typing` says it is fixed after start-up. Under delivery_lock it records the scan with `delivery_outcome(false, type, copy)`, hard-coding "not paused", then copies and types. accept_scan also reads `state.typing.key_delay_ms` directly to decide whether to deliver at once. Once a settings dialog can change TypingOptions while scans arrive, those unsynchronised reads race with the writer. A single scan could also see a mixed state, for example typing with one suffix key but reporting another.

I take a copy once per scan through current_typing(state), which guards the options with typing_lock. I take it before delivery_lock, so the two locks are never held together, as the state header asks. That copy drives both type_text and typed_outcome, so the reported suffix matches what was typed. I read typing_paused under delivery_lock along with the other flags and pass it to delivery_outcome, so the journal records the scan as paused before the desktop is touched. The branch logic becomes: no typing when auto-type is off, an outcome of "Paused" when typing is on but held, and otherwise type as before. Clipboard copy stays independent of pause. accept_scan switches to current_typing for its delay check.

Tests should check several things. A paused scan is copied and journaled as paused but never reaches type_text, and its outcome reads "Copied & Paused". With auto-type off, pause adds nothing. A typed scan's suffix text comes from the same copy used for typing.